The code that builds damaged copies of a document now sits privately inside one topic-list test. A new test that opens damaged documents on a shown viewer frame and browses them needs the same damaged copies. It also needs further damage to block data as found in the field. The damage code should be shared so every test uses one source.

Right now the topic-list damage test defines its own GetI32, PutI32, a Damage struct and a Damaged function in an anonymous namespace. Damaged walks StoredBlocks and builds the kinds: flipped header bytes, flipped data, altered block sizes, self-links, free flags and cuts. Only every fourth kind per block is kept, taking turns over the blocks. It then adds damage to the free-list head and to the chain heads. Nothing outside that file can reach this. I'm moving it into the block_damage support header as DamagedCopies and exposing PutI32 and Damage, while the existing header-reading I32 helper takes the place of GetI32. I'm also adding DamagedData for field-style damage to each block's data in turn: a flipped byte, a flipped run, a zeroed 512-byte range, two swapped ranges, and a file cut short.

The old test then drops its copy and <functional>, and uses the shared names. The kinds must stay exactly as they were, so that the existing test's expectations still hold. Only copies that differ from the good bytes are kept. The data ranges in DamagedData need clamping to the file's length, probably with std::min, so that a small block or a block near the end never writes out of bounds. The new frame test should pin down that no copy ends the program or leaves the frame unable to go on.